Opening a file from the main window picks its format from the last three letters of the name. A plain text file named "minutes_rtf" or "notes.xrtf" is treated as RTF and fails to open. The window should decide the format by the real extension, the way the command line and mail already do.

Today `FileCommands::formatForName` upper-cases `path.right(3)` and compares it to "RTF" or "HTM", and separately accepts an ".html" ending. That means any name ending in those letters counts, with or without a dot. "minutes_rtf" and "notes.xrtf" become RTF, and "page.shtm" becomes HTML. Plain text read as RTF does not load. The command line and mail go by the extension, probably through `document::fileFormatForSuffix`. Rather than tightening this copy by hand, I'll call that helper so all three paths agree. I'll keep the saved-format codes, now derived from the returned format: 0 for RTF, 3 for HTML, 1 otherwise.

The test should list cases. "a.rtf" and "B.RTF" are RTF. "c.Htm" and "d.HTML" are HTML. "minutes_rtf", "notes.xrtf", "page.shtm", "x.rtf.txt" and "dir.rtf/plain" are text. It should also open a real "minutes_rtf" file and check that its text reads back with SavedFormat "1". I still need to confirm that the helper handles a directory whose name has a dot.